When the idle-pass stage runs after an edit, the debounce timers that the edit armed for the regex check and the result refresh are still live. They fire during the idle pass and run the edit's work a second time. The idle pass should do nothing new.

Today IdlePassStage only calls RunIdlePass, which ends in RunEventLoopPass. The earlier stages carry out the check and the refresh by hand, the way the loop would when their timers expire. They never clear the timers the edit armed, though: timer 1 for the check and timer 2 for the refresh on gadget::MainWindow. Those timers stay pending, and the event loop pass fires them, so the whole edit runs again. That breaks the stage's contract of a heartbeat with nothing changed.

I'll add a small helper that removes both window timers through tk::RemoveWindowTimer and clears the RegexCheckPending and ResultRefreshPending flags, which probably live in app/app_state.h, so I include it. I clear the flags as well so nothing re-arms or waits on a stale pending state. IdlePassStage calls the helper before RunIdlePass. The other option would be to disarm the timers inside each hand-run stage. Keeping it in one spot before the idle pass is simpler and also covers stages that are still null. A test should confirm that the idle pass triggers no extra check or refresh.